The demo can only be watched live: its timeline follows the music's play position, and that position comes from a real or simulated wall clock. There is therefore no way to render it frame by frame at an exact rate for a video capture. We want a mode in which no audio device is opened and time does not advance by itself. In that mode the position reads back exactly what was last set, and the soundtrack for a given span can be pulled out as samples identical to what playback would produce.

Right now the sound system has two outputs besides None. Device runs an SDL audio callback. Silent has no thread and catches up with real time on each call by mixing what a device would have taken. In both, getTimeMs reads the stream's position against SDL_GetTicks, so the clock always moves with wall time. A capture tool that renders frame n at round(n * 1000 / fps) ms cannot rely on that, because rendering is much slower or faster than real time.

Bending the Silent path would leave ticks and carry still in charge. So I'm adding a fourth output, Offline, entered through initOffline. It opens nothing, keeps the device buffer size and reports its own driver name. In this mode getTimeMs returns a stored offlineMs and setTimeMs records it. The stored value is exact even where the stream's own seek clamps, so the timeline sees precisely the position the caller chose. One value is enough for the whole system, since only one stream plays. For audio, mixOffline calls the same renderOutput the callback uses, so the WAV matches playback bit for bit and is silence while nothing plays. It does nothing outside offline mode or when frames is not positive. Music and Core::setDemoMusic each take an offline flag that defaults to false, so the demo itself behaves as before.

A test should check three things. getTimeMs starts at 0 and then echoes setTimeMs exactly, including past the end of the stream. mixOffline output equals what the device path would mix from the same seek. Calling mixOffline under other outputs leaves the buffer untouched.